Two hot per-line checks, `has_line_prefix` and `get_time`, find each ": " separator in a task-log line with its own search call. A line's prefix is a run of these separators, so every line pays several scans. I want both checks faster on long logs while giving exactly the same answers as today: same prefix decisions, same extracted times, including short lines, lines with stray colons, and lines where a separator crosses any internal chunk boundary. A test should pin that equivalence down.

Today `has_line_prefix` returns false if the host is missing. Otherwise it walks `line.find(": ")` forward, each time from `p + 2`, and returns true once it has counted four separators. `time_of` finds the first two separators the same way and takes the text after the second. It cuts that text at the next ": " if there is one, then looks for the part between 'T' markers. Each separator costs a separate search. I want to find the first few separators in one pass, sixteen bytes at a time with SSE2. One unaligned load is compared against ':' and a load one byte later against ' '. The movemask of the AND of the two comparisons gives separator starts, which are read off with ctz. The pass stops once it has `max` positions. A scalar loop handles the tail, where fewer than 17 bytes remain. Both callers then become a count check, plus a substring computed from `at[1]` and `at[2]`.

The risky places are the block boundaries. A colon at the last byte of a block, with its space in the next block, must still count. The shifted load covers that, and it is also why the SIMD loop needs 17 bytes. Other places to check are the switch to the scalar tail, and lines shorter than one block. So are a trailing lone ':', a "::" run where only the second colon starts a separator, and the case with exactly two separators, where the third segment runs to the end of the line. ": " cannot overlap itself, so stepping by two in the old code matches collecting every match.

The test keeps the old search-based logic as a reference and compares both functions against it. It slides the first separator and the gaps between separators through offsets up to 19, with two to five separators. It puts the 'T…T' time in the third field and ends each of the other fields after a separator with a ':'. It also tries each line with an extra trailing ':' and with its last byte dropped.